Opening a legacy database currently accepts any path that can be opened, including a FIFO or a device such as /dev/zero. The open can then hang or read without end. Anything that is not a regular file should be refused with a clear error message instead.

LegacyDatabase::open builds a QFile on the path and calls open(ReadOnly). On failure it reports "Cannot open …" with QFile's errorString. Nothing checks what kind of file sits at the path. A FIFO with no writer blocks in open. A character device like /dev/zero opens fine, and whatever reads it later has no end to reach. Once the open succeeds the code reads size() and works from that, and for a device that number means little. Other readers in the project (copyDurably, the CLI decode) move to a shared RegularFile::openForReading helper. I'll use it here too, so every reader refuses non-regular files the same way and with the same wording, rather than adding a one-off stat check in this function.

The helper fills in the error text itself, so I pass its message straight through instead of building my own. That means the "Cannot open" text and the native-path formatting in this function go away for this case. The wording now comes from the helper, and other tests expect text like "is not a regular file". I still need to check how the helper handles a symlink to a regular file, since following it seems right. A test should pin down that pointing the legacy open at a FIFO returns false promptly with that message, and that /dev/zero (possibly through a symlink) is refused the same way.